When a binary property list nests values deeper than the reader accepts, the error says the file is "damaged: values nested too deep". That is misleading: the file is well-formed and only goes past Tidybook's own depth limit. The message should say the list cannot be read rather than call it damaged. It should also state the limit and note that real bookmarks files nest far less deeply.

Right now BinaryPlistReader::Impl::addValue throws Malformed when m_stack reaches XmlReader::kMaxDepth, the same type it throws for real corruption such as a container that holds itself. parse() catches Malformed and prefixes "the binary property list is damaged". So the depth guard tells users their file is broken when it is simply deeper than we chose to handle. I could change the text of the Malformed throw, but it would still get the "damaged" prefix from the catch. Adding a flag or special-casing the message inside the Malformed handler would tangle two different meanings together. A separate exception type, BeyondLimits, with its own catch in parse() that says "cannot be read" keeps the meanings apart. It also gives later limits a home. I'll build the message with std::to_string on kMaxDepth, so I need to include <string>, and I'll add a hint that bookmarks files nest a few dozen deep at most.

The limit itself stays as it is: the check still fires when the stack size reaches kMaxDepth, and a cycle is still reported as damage. The new catch sits next to the Malformed and length_error handlers and returns nullptr the same way. A test should build a plist nested just past kMaxDepth and assert that the error contains "cannot be read" and the number, and not "damaged". A self-referencing container should still report "damaged".